Built-in plugins such as window derive from a separate command-plugin class instead of the common plugin class. Every built-in plugin should derive straight from the plugin base, so there is one plugin shape to learn and maintain.

WindowPlugin currently derives from CommandPlugin and passes "window" to its constructor. Its body registers queries through add_window_query, and the sibling plugins call add_command with RunsOn and Invoke. The goal is for all of them to derive from Plugin directly. That only works if Plugin itself offers the command registration these classes rely on, such as add_command and whatever add_window_query builds on. I still need to check that this holds and that the Plugin constructor takes the same name string. If it does, each class needs only two edits: the base in the class head and the base in the initializer list. I change the bases rather than keep an alias, so that no second name for the same thing remains.

The other built-ins change the same way. These include webview, dialog, menu, notification, process, path, shell, tray, deep-link, log, opener and app. AppPlugin also renames m_name to m_product_name, since it holds the configured product name or falls back to the package name. Any remaining uses of CommandPlugin elsewhere probably need a look. A test should confirm that each plugin still registers under its name ("window" and the rest) and that commands such as the window title query still answer as before.